The loop window's real-input test covers clips, scenes and the plugin editor, but it never checks scene follow actions end to end. A scene that is set to play once and then hand over to another scene has no test showing that launching it for real starts its follow countdown, launches its clip from the snapshot, and then starts the target scene while stopping itself. Without that check, a regression in follow handling inside a live window would go unnoticed. The test should exercise this path with real clicks.

The test already opens the scene page, edits a snapshot, and leaves the first scene playing and launched. It does not yet check follow actions. To add that, I need a second scene to act as the target. I create it with a real double click on the new-scene cell, sent through xdotool with a repeat of 2, the same way the other input in this test is driven. I then wait until sceneList has two children. I set followRepeat to 1 and followTarget to 1 on the model directly, through the undo manager, because driving the steppers through a window's peer is the job of the editor tests. Clicking them here would only duplicate that coverage.

Next I need a fresh launch. The scene starts out playing and launched, so one click unlaunches it, a second click stops it, and a third launches it again. I wait for play to go false before the third click, so that the relaunch is a clean one. Then I wait until play is true and followTicks is greater than zero, which shows the ring is turning towards the follow action. I also check that the clip is playing, which proves the snapshot launched it.

The key assertion is the hand-over itself: the second scene plays and the first no longer does. That waits on the transport, so I give it a generous timeout and print both play values if it fails. Asserting only that the target starts would miss a bug where the first scene never stops, so the check has to require both halves. I use ASSERT for the second scene's arrival and the relaunch, because later checks mean nothing without them. The existing cleanup of the playhead and the menu stays at the end of the test.